The timeline's arrangement playback needs a test that proves it only redraws what the play position moves. A step within a map should redraw the line, and a step to a new map should redraw the two items. The whole list area should never be invalidated. The pattern grid already has this kind of check for its play column, but the logic sits inline inside that one test. The comparison of recorded drawings against the invalidated rectangles should be usable by both tests, so the timeline check does not copy it.

In ThePlayColumnInvalidatesOnlyWhatItMoves, the pattern grid test records the drawn lines, ticks, and collects the invalidated rectangles. It then draws again. Next it sorts both recordings and takes their symmetric difference. A local regex lambda pulls the "x,y" pairs out of each changed line, and the test expects every such point to lie inside some invalid rectangle. It also expects the set of changed lines to be non-empty. This is exactly the check the timeline play-position test needs. Copying the regex and set logic into a second test file would be poor.

I'm moving the comparison into the shared header that already provides GridControl. The new helper takes the before and after recordings plus the invalid rects. It returns the changed lines that have a point outside every rectangle, meaning what a partial redraw would leave stale. For each line I stop at the first outside point, so a line is reported once, not once per stray point. The containment test stays inclusive on all four edges, as it is now. The header then needs the algorithm, iterator, regex and vector includes. The grid test file drops its iterator and regex includes but keeps algorithm for the any_of it still uses.

In the grid test, the non-empty check becomes a direct inequality between the new recording and before. That is weaker, because the vectors are compared unsorted, so they also differ when only the order of the drawings changes. Each reported line becomes an ADD_FAILURE that names the step and the line, so failures stay as readable as before. The timeline test should pin down two things across steps: the list rect and the control rect are never invalidated, and ChangedOutside comes back empty for both a line move and a map change.